The main dialog has no working "add a core", "Загрузить" or "Сохранить" yet. Users must be able to add their own core to the user core database, either from its dimensions (the program computes Ae, An and le) or from those values entered directly. They must also be able to load a saved design and save the current one under a suggested descriptive name. The suggestion is built from the core, the material, the frequency, the voltage and the output. When a save fails, the error must name the file as the user typed it, including any subfolder.

Today the dialog can open and close. On start it reads the settings file, and on exit it writes it back, reporting a failure through WriteFailed. That function takes a path and shows only its filename. That is fine for the settings file, but it will not do for a user save to something like "no/such/folder/x": the message should repeat what the user asked for, not just "x.sav". So I'll change WriteFailed to take the name as text. The two settings-file call sites will pass kSettingsFileName, and the save path will pass the chosen name with ".sav" added.

For adding a core there are two radio-driven modes, add_by_size and add_by_data, and they exclude each other. OnAddBySize ignores calls while exchanging_ is set. Turning the mode off disables the dimension edits and brings back the core that was selected before, from in_.coreIndex. Turning it on for the "Другая" shape simply resets the flag, because no dimensions apply to that shape. Otherwise it disables the data edits, then enables mu and the dimension edits. Dimension I is enabled only for shape 1, the EI shape, the only formula that uses it. Turning the mode on also clears the other mode, clears the core fields and deselects the list. OnAddByData mirrors this. Two small helpers keep the edit toggling and field clearing readable: SetCoreDataEditsEnabled and ClearCoreFields.

OnAddCore checks, in order, for the name, for mu, and for all dimensions or all data, and gives a specific warning for each. It adds the shape prefix ("E ", "EI ", "ER ", "ETD ") unless the name already contains it. In size mode it computes Ae, An and le per shape. ER and ETD share the round-leg formula, which uses pi. The results are formatted to two decimals for Ae and An and one for le. The order matters here. I append to UserFerritesCores.txt first, and only touch coreText_ and the list when the write succeeded. Otherwise memory and disk could disagree. The append writes UTF-16LE bytes by hand. On any stream failure it restores the file: resize_file back to the old size if the file already existed, or remove it if it did not.

After a successful add, the list is refilled and the new core has to be found and selected. I search for the first entry that starts with the name, ignoring case. The search begins at entry 1 and wraps round to entry 0. Then I read the material and show the core, so the calculation inputs match what is on screen.

Load and save go through new View methods, PickFileToOpen and PickFileToSave, so the headless test view can script them. Cancel only moves focus to the Calculate button. A failed load returns silently. A successful load shows the gap labels, the transistor edits and the fields. It then selects and reads the material before selecting the core by name, so the core's numbers are computed with the design's material. Save calls Take but does not recalculate. SuggestedSaveName replaces '/' in the core and material part with 'x', so a name like "E 40/16/12" does not become a path. The picker's answer gets ".sav" appended only if it contains ".sav" nowhere. An empty answer therefore becomes ".sav", and "a.sav.bak" is kept as it is.

Tests should pin down several things. The suggested name for the defaults should be "E 40x16x12, N87 Epcos, 100кГц, 330В, 24Вх9А.sav". Save should write the taken Fr without another calculation run and leave focus on Calculate. The naming cases above need covering, including saving into a subfolder. A failed save into a missing folder should give exactly one "Ошибка!" message naming "no/such/folder/x.sav". A cancelled save should add no message. On Unix, saving into a read-only folder should be reported and leave the old file intact.